When `--fix` walks a directory, a Python-named symbolic link inside it has its fixes written at the link's target, wherever that target is. A link such as proj/innocent.py pointing at ../outside/notes.txt would have a file outside the project, or one that is not Python at all, rewritten without anyone asking for it. During a walk, fixes should be written through a link only when it resolves to a .py file inside the walked directory. Other links should be reported as errors and left alone. A link the user names directly should still be fixed at its target.

Today a fix reached through a symbolic link updates the link's target; the existing test FixThroughASymbolicLinkUpdatesItsTarget depends on that. That is right when the user names the link. During a directory walk, though, the user never chose the link. Every entry ending in .py is treated alike, so a link can carry the fix out of the tree, or into a text file that merely sits behind a .py name. I want the write step to tell these apart. For a file that came from a walk, it resolves the link. It refuses the write if the target lies outside the walked root or does not end in .py. The error names the link path and the reason: "a file outside proj" or "a file that is not a .py file".

I am keeping this a write-time refusal, not dropping such links from discovery, because the files should still be linted. Their issues count toward the total, and only the rewrite is withheld. A blanket "never follow links when fixing" rule would break proj/alias.py → real.py, which is harmless and should be fixed. The test I'm adding expects "3 issue(s)" and "fixed 2 issue(s)", probably real.py and its alias counted together. It also expects o.clean to be false, with the three errors in path order ahead of that summary. The check has to know which root each walked file came from, and probably whether a path was named or discovered, so that plumbing needs a look.

The test should cover four links: one to a .py file outside the root, one to a text file outside, one to a text file inside, and one to a .py file inside. Every target except real.py must come out byte-identical. A second run naming proj/innocent.py directly must still rewrite outside/notes.txt.